The write-interval and plot-minutes numbers on the watch screen are spin boxes. They should behave like the other number fields. A value typed outside the range should show as the nearest end once the field is left, and an emptied field should fall back to its default. This keeps watches from running with odd intervals.

Btn_WatchClick in RequestScreen reaches into the test panel's write_interval(), which today returns a QSpinBox. It reads value() and casts it to std::uint32_t for WatchOptions::write_interval_ms. The panel is now switching to a NumberField line edit that keeps to the same range and default. Once it does, write_interval() returns a plain QWidget, so the screen can no longer call value() on it. I do not want the screen to cast down to the new field type either. The panel will offer Write_Interval_Ms(), which already returns the interval as std::uint32_t. The screen then only asks for milliseconds, the cast stays inside the panel, and the screen no longer needs the QSpinBox include.

The clamping and default behaviour belongs to NumberField, not to this screen. Even so, the watch test should pin down what is typed versus what is shown. For the write interval, 50 shows as 100, 250 stays 250, empty shows 1000, and a huge number shows 3600000. For plot minutes, 0 shows as 1, 30 stays 30, empty shows 5, and "x7" shows 7. The test should find the fields as QLineEdit under their new E_ names.